The zero-initialised `struct stat` locals in this test file, and in the matching ones elsewhere, are written in a form that clang-format splits across three lines: the name, then `{`, then `};`. It reads like a declaration with an empty body. These should become one ordinary line that plainly zero-initialises the struct, with no change in behaviour.

In `reachableByOthers` and twice in `documentWindowsRefuseTheDatabase`, each stat buffer is value-initialised with an empty brace initialiser placed after the name. The formatter treats the `struct` keyword followed by a brace as the start of a struct body, so the initialiser is broken onto its own lines. The zeroing itself is correct and should stay: the buffers are read only after a successful `::stat`, but starting them at zero keeps warnings away and avoids ever reading garbage.

I am writing `struct stat st = {};` instead. It still zero-initialises, and the formatter keeps it on one line. I keep the `struct` keyword because `stat` is also the name of the function being called. Dropping it or using `{}` without `=` would bring the same layout problem back, or hurt readability. The same spelling goes into the atomic-file code, its tests and the install-settings test, so the project is consistent. No test is needed: this is formatting only, and the existing tests that compare `st_ino` and mode bits still cover the behaviour.